The audio capture test reaches for the POSIX stat call just to learn how many bytes of sound have been captured so far. It is the only part of the file that needs that system header, even though the fixture already has a helper for reading files in its test directory. Its setup and teardown are also spread over more lines than the rest of the suite, which is being tightened to one line per short body. The test should measure capture progress through the fixture's own file access, drop the system header, and read as compactly as its neighbours, with no change to what it checks.

Today mark() calls stat on the capture path and returns st_size, or 0 if stat fails. That number serves as "now" in the capture and is what loudness() slices between. The capture path is handed to SDL through SDL_DISKAUDIOFILE and probably points at capture.raw inside the fixture's directory. If so, dir.read("capture.raw").size() gives the same byte count without the stat header. I still need to confirm two things. First, that the path really is that file. Second, that dir.read returns an empty string rather than failing when the file does not exist yet, because mark() returned 0 in that case and early marks may come before SDL writes anything. Reading the whole file on every mark costs more than stat, but the capture is short raw audio, so that seems acceptable.

TearDown's three calls can sit on one line joined by the comma operator. The calls still run left to right, and void operands are allowed, so FSOUND_Close still runs before the volume reset and the driver switch. That matches the style other test files are moving to. No behaviour should change, so the existing loudness tests are the check: they must still pass and still find their marks in the same places.